The window-geometry tests only check that each shown control lies inside its parent's rectangle. A control placed inside a frame can still overlap the frame's caption or cross its border line and pass those tests. Framed controls should be checked to sit wholly in the frame's inner area, so layouts that crowd a caption or border get caught.

The existing test, EveryShownControlLiesInsideItsContainer, uses looks::walkWindows and looks::forEachShownControl. It compares each control's geometry with its parent's rect(). For a QGroupBox, rect() includes the caption band and the border, so a control laid over the title or past the line still passes. The layouts are meant to put controls below the caption and inside the line, and nothing pins that down.

I'll add a second test in the same file with the same walker. For every shown control whose parentWidget() is a QGroupBox, it checks that the frame's contentsRect() contains the control's geometry. Controls in any other kind of parent are skipped, since the first test already covers them. A separate test keeps the failure readable. Its message names the window, the state, the control, the frame's objectName and title, and both rectangles, so a misplaced option can be traced to a specific frame. This needs a QGroupBox include. I'm assuming contentsRect() reflects the style's caption and margins, which it probably does through the group box's contents margins.